The parsed font type and its result wrapper are named "spec", but the comments and callers all speak of a font "entry": one element whose attributes give faces, sizes, color and case. The code should be renamed to use "entry" throughout, with no change in behaviour, so that the code reads the way the theme format is described.

Today CSkinText::Load calls a local ParseTextFont. That function gathers the control's font attributes onto a scratch "font" element and gets back a SkinFontSpecResult. Load then checks font.spec and moves font.spec->fonts into fonts_. The list box, combo box and button readers follow the same pattern through ParseFontSpec. I am renaming the struct to SkinFontEntry, the result to SkinFontEntryResult, and the optional member to entry. The header becomes skin/font_entry.h. I am keeping the ParseFontSpec function name so the callers' calls stay as they are.

In this file, only the return type of ParseTextFont and the three uses in Load change. The failure path still returns false when no entry comes back, and fontUpCase is still read from the source separately. Every user of the old names must move in the same step or the build breaks, so I'll search the project for any remaining SkinFontSpec or font_spec.h uses. Nothing needs a new test. The existing text-control load tests just have to still pass.